On the taxpayer form, a birth date that is not a real date is saved as if the field were empty. This happens with a day the month does not have, such as 31-02-1980, with a year typed only in part, such as 12-05-19, and with all zeros. The stored birth date is then silently lost. It should work like this: saving stops and a warning names whose birth date is wrong (taxpayer or spouse). The right page is shown, what was typed stays in the box, and the stored date is left as it was. A blank box and a whole valid date should still save normally.

Right now Save checks for missing required fields and then goes straight to WritePodatnik. Nothing checks that the text in P.DataUr or M.DataUr parses as a date. The box is masked, so a partial entry leaves placeholder characters. An impossible day such as 31-02 parses to an invalid QDate. Either way the writer probably treats it as no date, and the earlier date in the record is overwritten with null. That quiet data loss is what I need to stop.

I'll add a check in Save, after the missing-field warning and before WritePodatnik. It loops over both people. A box counts as fine if IsBlankNumber says it is blank, or if QDate::fromString with kDateFormat gives a valid date. Otherwise I switch Pages to index 0 for the taxpayer or 1 for the spouse, focus the box, and call ShowWarning with "Nieprawidłowa data urodzenia podatnika." or "…małżonka.". Then Save returns false. I am checking at save time rather than rejecting keystrokes, because only a finished entry can be judged, and the user keeps what they typed so they can fix it. The taxpayer is checked first, so if both dates are bad only the first one is reported.

The test should open an existing taxpayer with a known DataUr and cover three entries: an impossible day, a short year, and zeros in the spouse box. For each it should check that Save fails with exactly one warning, the right page is current, the box text is unchanged apart from placeholder underscores, and the stored date is untouched. Finally, an emptied taxpayer box should save as null, and a leap-day spouse date (29-02-1976) should save correctly.